Opening a project is fast because canvases whose replay is proven to succeed are stored without replaying their history. The cost only moves, though: the first tool call that touches such a canvas replays it on the spot and stalls, which on a large history is a visible pause right after opening. The replays of an opened project should instead run ahead on a spare core at idle priority. A canvas's first use should then find the work done, or wait briefly for it, and every result must be identical whether or not the background work got anywhere.

Right now `from_bytes_pending` reads the canvas without replaying it and sets a plain `replay_pending_` flag when `replay_certainly_succeeds` vouches for the history. `finish_replay` then copies `*this`, clears the flag on the copy, calls `replay_recorded` and moves the copy back, so a failure leaves the canvas waiting. This is correct, but it always happens on the calling thread at first use. Nothing ever does the work earlier, so the pause is only deferred, never hidden.

The background thread cannot touch the `Canvas` itself, because the tool thread owns it and may call `set_id` or move it around the store. What can be shared is the canvas as read. I am replacing the bool with a `shared_ptr<PendingReplay>` that holds a const copy of the unreplayed canvas. In `from_bytes_pending` that copy is made before `pending_` is assigned, so it carries no pending pointer of its own. The object is a small state machine (Waiting, Running, Done) under a mutex and condition variable. `run()` replays on the worker and leaves the result. `take()` returns the result, waits for a run under way, or replays inline. `replay_pending()` becomes a null check on the pointer. A `std::async` future looks simpler, but it can neither be cancelled nor fall back to an inline replay when it fails.

The edge cases drive most of the design. A failed or thrown run stores nothing and goes back to Waiting, so the first use simply replays itself and still reports the real error. When `take` hands out a Done result it resets to Waiting, because a copy of the still-waiting canvas must replay again rather than share moved-from state. An inline replay in `take` marks Running and uses a destructor guard to return to Waiting and notify, even on exceptions. The id may change between reading and first use, so `finish_replay` moves `id_` onto the replayed canvas, since no replay reads it. While the tool thread waits on a run, it calls a one-shot `hurry` callback, taken out of `hurry_` with `std::exchange`, so the idle-priority worker can be raised.

Cancellation has to reach inside a replay. Opening another project, disabling the feature, or shutting down must not wait out a long history. I am adding a `const std::atomic<bool>* stop_replay_` on `Canvas` that points at the replay's `stop_runs_` flag only for the stoppable background copy, and clearing it afterwards. The replay loop behind `replay_recorded` and `restore_snapshot` still needs to check it after each command and return an error. That error lands in the same failure path, back to Waiting, which is why stopping is harmless.

Around this I need `CanvasStore::pending_replays()`, returning the waiting replays in id order, and a worker owner. That owner queues weak pointers so that dropped canvases are skipped, runs at SCHED_IDLE, resets to SCHED_OTHER when hurried, and releases scratch memory after each replay. The opening code probably needs to call `follow` on it after a project loads. The pixel loops also probably need to stay on the worker thread rather than fan out to a pool at normal priority.

Tests should pin down that every answer is identical with the worker enabled and disabled, using `wait_until_idle` for the finished case. They should also cover first use while a run is still going, first use after `set_id`, a canvas dropped before its turn, and abandoning a run midway followed by a normal first use.